Mesh, texture and scene-object records always read and write through the global cache singleton, so they cannot be saved to or loaded from any other cache. Callers and tests should be able to say which cache an object is stored in or loaded from.

Right now SpatialMesh::save and load, Texture, and SceneObject each grab CachManager::instance() inside themselves. loadTextures does the same indirectly, by calling Texture::load with no arguments. readMaterial resolves texture ids through a free loadTexture helper. dropUnusedRecords also reaches for the singleton. That hidden dependency means one load cannot choose its cache: the mesh comes from wherever the singleton points, and so do its textures. I want the cache to be passed in. The save/load overrides on SerializeObject take a CachManager&. It threads down to loadTextures and readMaterial, and readMaterial then asks cache.get<Texture> for the ids.

I keep the singleton only at the outer edges that have no cache of their own: addMeshToModel, toMesh, and the test helpers. Those callers pass instance() explicitly. The base class signature has to change too, and every other override and call site needs a look. Texture::save now fills empty pixels from the cache it is given before encoding. A test should check that a mesh saved to a given cache loads back from that same cache with its textures.